The code-line writer carries its own 4096-entry table of decimal digit strings, built at compile time. The runtime library already has a shared table of small decimals, so this is duplicated code that has to be kept in step. The writer should use the shared table instead, and every code it writes must come out byte-for-byte the same as today.

Today `putCode` looks up any code below 4096 in the local `CodeTable`. Each entry holds a length and four digit bytes. The function always copies all four bytes and advances by the stored length, and larger codes fall back to `std::to_chars`. I want to drop the local `CodeText` struct, `makeTable` and `CodeTable`, and index `rt::SmallDecimals` instead. This is the same kind of tidy-up as moving the repeated font choice into one shared helper.

The shared entries probably store digits only, with no length, so I'll derive the length from the value: 1, plus one each for code at or above 10, 100 and 1000. I prefer this to keeping a parallel length array, because it stays branch-free and cheap. It is only correct if the table has at most 10000 entries. The unconditional four-byte `memcpy` also needs every entry to be at least four bytes wide, with digits left-aligned and no zero padding. Both assumptions about `rt::SmallDecimals` still need a check. Bounding the fast path by `rt::SmallDecimals.size()` instead of a fixed constant lets the split point follow the table. The five-digit `to_chars` path and the 19-byte `MaxLineBytes` budget stay as they are.

A test should write codes at each digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, the last value in the table, the first value past it, and 65535. It should compare the output text with the previous output for the same codes.